Listing a document's pages holds too much memory. Every page keeps its whole dictionary, and every page-tree node read while walking the tree stays in the object cache. All pages are listed before the first is converted, so for large documents this memory adds up, and the extra nodes push useful objects out of the cache. Page listing should keep only what converting a page needs.

At present walk() resolves each tree node through resolve(), and that goes through object(). object() caches every non-stream result until the cache reaches kCachedObjects, and then the whole cache is cleared. Each page node is read only once, so caching it gives nothing back. It fills the cache and forces early clears, which then drop objects that the page loop would reuse. Each Page also copies its whole dictionary into page.dict, but the conversion only reads "Contents" from it (appendPageText reaches it through page.dict.dictValue().get). So I store page.contents instead, and the caller reads that directly. I fetch the node itself with a new fetch(ref, false) that does not store it in the cache. I don't add a flag to resolve(), because resolve() is used widely. Any further references in the chain still go through object() and up to kMaxReferenceChain, as resolve() does.

While I'm in fetch, I change loading_ to a vector that is used as a stack. Only a few objects are loaded at once, such as an object stream or a /Length, so a linear find costs little. It is lighter than a hash set, and pop_back matches the nesting order. Loop detection must still return an empty object. A test should check that listing pages leaves the page nodes out of the cache, and that each page's contents match what its dictionary gives, including inherited resources.